The source tree's layout is inconsistent. Some long lines run well past the column limit. Some wrapped calls and string literal chains are indented differently from the rest. Some `using` declarations are out of order. The whole codebase, tests included, should be brought into line with the project's automatic formatter, so that future changes produce clean diffs and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this test, the multi-line language file literal for the TFormTest form hangs off `std::make_shared<LanguageFile>(LanguageFile::parse(` with its continuation lines indented by a single step. The formatter's style prefers to break after the outer `make_shared<LanguageFile>(` instead. It then aligns each string fragment under the first argument of `LanguageFile::parse(`. The test's content stays exactly the same: the [Languages] header, the captions, the hints, and the `\\n`-separated Items lists for cmbQuality and hdrList. Only the whitespace outside the literals moves. Because the compiler joins adjacent string literals, the parsed text is byte-for-byte the same.

I'm not going to hand-tune this file. That would drift from what the formatter emits and get undone on the next run. The same sweep touches other files: long `if` bodies get split, range-for initializer lists get rewrapped, `using` declarations get sorted, and some long arguments get broken onto new lines. It doesn't always move text the same way. Other literal chains under a `LanguageFile::parse` call can come out in a different shape depending on what fits, so the tool's output is the thing to accept rather than a rule I apply by hand.

Nothing here needs a new test. The existing suite is the check: this test should still assert `SetActiveLanguage(2)` and the German captions exactly as before. A whitespace-only diff review, plus a clean rebuild and test run, should confirm that no literal was split or merged wrongly.